Saving a project with a large document is slower than it needs to be. The whole JSON document is compressed as a single job on one thread, while the sprites around it are already sealed in parallel. The document's compression should use the helper threads too. The saved archive must keep the format it has today: one raw Deflate stream for the document, sealed and stored as project.enc. Loading must return the text byte for byte. The size limit on the compressed document and its failure message must stay as they are.

Today `write_project` feeds `produce_in_order` one item for the document plus one item per listed sprite. Item 0 runs `seal_document`. That function hands the whole `project_json` to `deflate_raw`, which uses libdeflate at level 6 over the entire input in one call. It then checks the result against `kProjectEntryLimit` and seals it with `SealPurpose::project()`. For a large document, that single item holds everything up, because libdeflate only compresses a whole buffer at once. The other threads can only help with sprites.

My plan is to split the document into fixed pieces of 256 KiB, compress each piece as its own item on the helper threads, and join the outputs in order into one valid raw Deflate stream. Each piece needs two things from zlib rather than libdeflate. First, the 32 KiB of input just before the piece is preset as the dictionary, so back-references across a seam still work. Second, every piece except the last ends with `Z_SYNC_FLUSH`, which lands on a byte boundary without closing the stream, and only the last piece uses `Z_FINISH`. I am replacing `deflate_raw` with `deflate_raw_piece(before, piece, last, out)` for this. A sync flush adds a 5-byte empty stored block that `deflateBound` does not count, so the output buffer gets some spare room. A non-final piece only counts as done if all input was consumed and output space is left over; otherwise the flush may have been cut short.

Sealing can no longer happen per item, because the seal covers the whole compressed stream. So the writer callback appends each ready piece to a `compressed` buffer, returns true until the last piece arrives, and then calls a new `add_document`. That function does the size-limit check with the same message, seals the buffer, and stores it as project.enc, logging its own failures. Sealing and the size check now run on the writer thread. That is acceptable, since the expensive work was the compression. The state name `sealed` becomes `ready`, because a document piece is not sealed.

A failed piece keeps its failed state and falls through to the existing failure handling, so a compression error still aborts the save. Every sprite index now shifts by `pieces` instead of 1. That applies in the producer, in the damaged-sprite branch, and in the entry name used for `add_stored`. For the sprite path, the document's name and CRC no longer appear in that `add_stored` call. The document goes through `add_stored` without a CRC, which probably computes one itself; I should confirm that overload. An empty document still gives one piece, because `document_pieces` rounds up with a minimum of 1. That piece is empty and finished with `Z_FINISH`, which should yield a valid empty stream. The queue's byte accounting via `entry.bytes.size()` covers pieces just like sprites.

Compression at the seams is a little worse, because each piece starts fresh apart from the dictionary and carries its flush marker. With 256 KiB pieces that overhead is small. libdeflate is no longer used here, so its include goes away. Whether anything else still links it needs a look.

A test should save an empty document and a document of more than 1 MiB, so it spans several pieces and ends on a partial one. The large document should contain multibyte UTF-8 and escapes, so that characters fall across seams. The test should load both back and require byte equality. It should also check that the stored project.enc stays well compressed, for example under an eighth of the text plus a small constant, so a regression to something like stored blocks would be caught.